After the sound engine is shut down and started again, playing IDs begin again at 1. A callback or record from an earlier run can then match an ID handed out in the new run. Playing IDs should stay unique across engine restarts within one process.

Today `nextPlayingID` is a member of `Engine`. It starts at 1 every time an engine is created, and `Post` advances it, wrapping past `AK_INVALID_PLAYING_ID` back to 1. Callers such as CWwise::PlayAtLocation keep playing IDs in their own records (`g_playAtLocationIDs`) and match them against end-of-event callbacks. After a term/init cycle, a record left over from the previous run can therefore collide with a fresh ID. The counter lives and dies with the engine, so every restart resets it.

I move the counter into `Globals`, which outlives `Engine` (it holds `Engine* engine` and the init flags). `Post` then reads it through `GetGlobals()` and keeps the same wrap-around rule. This is simpler than clearing caller-side records on shutdown, because that would have to be done correctly in every caller. The wrap still means uniqueness only holds until the counter cycles, which I accept. A test should init, post an event, terminate, re-init, post again, and check that the second ID is different from the first.